When a Tcl command changes rows or cells through a view that refuses the change, such as a selection, a sort, a read-only view or a computed view, nothing changes, yet the command reports success. Scripts are misled. Such commands should fail instead, with an error that gives the view's reason.

Today a view that refuses a change leaves its data alone and records a reason, readable as c4_View::Failure. The command layer never reads it. Resize calls view.SetSize and returns _error, which is still TCL_OK. TbView's delete, insert and set do the same, and so do the TbTcl row and view subcommands. So a refused change looks like a done one. I am adding a pair of calls on Tcl. BeginChange clears any old failure before the change, so a stale refusal from an earlier command cannot leak in. EndChange, run after the change, fails with "view refused the change: " followed by the reason. I prefer this to checking each view type up front: the engine already knows which views refuse and why, including nested ones like a hash view over a sort.

Edge cases need care. In TbTcl set and row set, asRowRef can grow the view, so the failure has to be checked after the grow as well as after StoreValues. A refused grow gives no row to store into. Either failure must reach the existing path that shrinks the view back to `rows`. Tests should check the error text and that the data is unchanged for each command.